A hash index on an integer key degrades badly once its table reaches 32,767 buckets. The key's hash codes are all multiples of 31, and 31 divides 32,767, so 40,000 ids crowd into 1,057 buckets and lookups walk long chains. The growth rule counts buckets taken, so such a table never grows past that size. I want tables sized so this cannot happen, growth tied to the number of rows, and files already stuck at 32,767 to heal: read and checked as they are, resized on the next write and by compaction, with no rows lost.

Today dbHashTable::allocate picks a size of 2^k − 1 buckets, at least 16,383, from the expected rows. It gives 32,767 for 16,383 or 20,000 rows and 65,535 for 40,000. The table grows only when rows outnumber buckets and, on top of that, used × 2 / 3 exceeds the size, where used counts 2 per bucket taken. With 40,000 string keys the existing test sees one doubling, from 16,383 to 32,767. For the integer id the trouble is arithmetic. Every code is a multiple of 31, and 32,767 = 31 × 1,057, so the codes fall into at most 1,057 buckets. Used stays small, the second condition never fires, and the table is stuck at 32,767 for good, with chains around 38 long.

I could change the id hash, but that would move every entry in every existing table and turn files that are sound today into files the checks reject. Keeping the hash and avoiding sizes that 31 divides is cheaper. 2^k − 1 is divisible by 31 exactly when 5 divides k, so only 32,767 and 1,048,575 drop out. The sizes then run 16,383, 65,535, 131,071, up to 2,097,151 for 600,000 rows. I also want growth to depend on rows alone, "more rows than buckets". A rule based on buckets taken is what let a badly spread table hide. With that rule, 40,000 keys land at 65,535 for both the name and the id index, and the ids' 8,061 codes take 8,061 buckets.

Existing files hold 32,767-bucket tables, and they have to keep working. Reading them, lookups and checkIndexes should accept them as they are, because the bucket of a code is only its remainder by the size, whatever that size is. The heal happens on the next insert: the rows-over-buckets rule sees 40,001 rows against 32,767 buckets and moves the table to the size this release would give, 65,535. That move belongs to the transaction, so a rollback has to bring back the 32,767 table with every row still found, and only a commit makes it stick. Compaction should move a stuck table as well, while leaving a table that already has a size of this release alone. I still need to check how the compactor rebuilds or copies hash tables to make sure it applies the same sizing.

Tests need a way to build a stuck file. That means a test helper that refiles an index's table at a chosen size the way earlier releases did, shared through the index test support. The storage damage tests should use it too, with a 1,023-bucket ID index in their baseline. Their parser needs to know hash tables, bucket pages and items. A new check should compact each damaged variant and insist the result is either byte for byte the same as before or a sound copy, and never a damaged file passed off as sound.

In this file, the sizing test's cases should change to the new sizes, with a note on why 32,767 and 1,048,575 are skipped. The growth test should expect 65,535 for both indexes and 8,061 buckets taken by the ids, which needs a small helper that counts non-empty buckets.

A new test should fill 40,000 rows, refile the id table at 32,767 and confirm exactly 32,767 / 31 buckets are taken, every row is found and the checks pass. It should then copy the file. On the original it should cover insert, rollback, insert again, commit and reopen. On the copy it should run dbCompactFile with dbCompactAlways. Each path should end at 65,535 buckets, every row found and no messages.